Before running the consignment import, a window asks the user a question. It has no way to learn whether the import can actually run. The user may be asked to confirm, and the import then stops because there is no delivery-note (DN) batch. The window should be able to check this first and ask only when the import can proceed.

Right now ImportConsignments does everything in one call. It writes nextcsnsaleno into prefer with the given NextSaleNo, selects the DN rows from batch ordered by batchid, and returns NoBatch if there are none. Only after that does it reach the Confirm callback, and then the removal, copies and matching inside one transaction. A window that wants to put its question up front has no entry point that answers "is there a DN batch?" without also starting the import. I'll pull the first step into a public function, PrepareConsignmentImport(NextSaleNo). It writes nextcsnsaleno and returns whether DN batches exist. It gets declared in the header, next to CsnImportOutcome.

The batch query moves into an anonymous-namespace helper so both places share one text. ImportConsignments calls the prepare step, ignores its bool, and re-selects the batches because it needs the rows. The extra query is cheap. It also keeps the contract that nextcsnsaleno is written first, whatever follows, even if a caller skips the prepare step. The UI caller still needs updating to use the new check. Tests should pin down three things: prepare writes nextcsnsaleno even when it returns false, it returns false with no DN rows, and ImportConsignments still yields NoBatch without calling Confirm.